When a user stops a USB stick write while the disk layout is running its tools one after another, the stop only takes effect once the whole layout finishes. What's wanted is that the job stops without starting the next tool and reports the job as cancelled.

Today LayOutDisk runs mformat, then mcopy when there are files to copy, then syslinux, and after each one it checks only whether RunTool failed. A stop that arrives while one tool is running has no effect until the layout ends, so the remaining tools still run on the partial image. The cancel byte reaches CreateUsbDisk as cancelFlag, but the layout stage cannot see it. My plan is to store it in a member on the disk manager, m_stopFlag. It is set when the job starts and set back to null after the stages finish, so it is null between jobs. This avoids threading the pointer through every stage's signature. After mformat, and after mcopy when it runs, I ask StopRequested(m_stopFlag) and return kResultCancelled. I expect StopRequested to treat a null flag as "no stop"; I still need to confirm that.

I also need to check that returning kResultCancelled from this point goes through the same take-back path as any other failure. The fault test should gain a case where the stop arrives while mcopy runs. For every stop-while case, it should pin that the last tool recorded is the one the stop hit, which proves no later tool started.